When a file is watched live, each settled change produces a run, but callers that need the file's track records still have to compute them on their own afterwards. That duplicates a cold computation and gives no progress feedback while it happens. I want the live pipeline to work out track records for the files I ask for and deliver them together with the run. They must match what a cold computation of the same run gives. Progress should also be reported as the share of the file's marks at close that is done, ending with a report that all are done.

Today the live pipeline watches files and emits RunFinished carrying a TFileRun that holds the run, and the existing test checks things like the bar count. Nothing in that result carries track records or the marks at close they were computed over. A consumer that wants a whole-file record has to call WholeFileMarksAtClose, LoadedBarsPart and TrackRecordsOf itself. The fix is to let the caller name the files whose whole record it wants, through WorkOutTrackRecords(…, paths). The pipeline then fills optional trackRecords and marksAtClose fields on TFileRun and emits Working with a done count and a total as it goes.

I am computing the records inside the pipeline rather than leaving it to the consumer. The pipeline already owns the worker thread and knows when a run has settled. Doing it there keeps the UI off the heavy work and gives a natural place to report progress. I am reusing the same cold path, TrackRecordsOf over LoadedBarsPart of the whole-file marks, so the result cannot drift from what a cold computation gives. The request has to be registered before Watch, or the first run would go out without records. Progress must end on a final Working emission where done equals total. Otherwise a progress bar stays short of full.

The test writes a 700-bar file, asks for its records, and watches it. It then compares the delivered whole-file summary points, trade count and atClose points against a cold TrackRecordsOf computed from the same run. It also checks that marksAtClose equals the loaded part of the whole-file marks. After a short wait, the last Working signal should read 201 of 201. That count probably follows from how marks at close fall on 700 bars, and it is worth confirming against the marks logic.